When a folder is listed, files that cannot be renamed (read-only or locked) are silently left out of the file list. So after a batch rename fails on a locked file, the failure alert names that file, and then the reload drops it from the list with no explanation, which looks as if the file disappeared. The file list header should say how many files were left out for this reason. Hovering over it, or reading it with a screen reader, should name them, so users understand why a file they expect is missing.

The header in DetailView currently shows only "Files (N)", taken from the filtered files, followed by the folder symbol and path button. The listing already leaves out files that are not writable, and there is a notice about it, but nothing in the header explains the gap. The view model is getting a count, filesNotShown, plus the first few relative names, filesNotShownNames, and both are set on every listing load before filteredFilesChanged. So syncHeader can read them whenever it refreshes the count.

I'll put a secondary-styled label right after the count label in buildHeader, with the object name notShownLabel so tests can find it. I want a separate widget instead of folding the text into "Files (N)": the existing count text stays exactly as it is, and the new part can be hidden on its own. The label is visible only when the count is above zero and a folder is selected. Without a folder I treat the count as 0, so an old value can't linger. I need to get the singular right: "· 1 read-only file not shown" versus "· %1 read-only files not shown".

The tooltip starts with a one-line explanation and then lists each known name as a bullet. When the count is larger than the list of names, it ends with "…and N more". I'll copy the tooltip into the accessible description so screen readers get the same text. The test should lock a file before loading, where immutability is available, and then check that the label is visible with the singular text, that the tooltip ends with "\n• locked.txt", and that "Files (3)" is unchanged.